The reader's end-to-end shutdown test is flaky: a SIGINT sent before the console has subscribed to it ends the reader at once instead of shutting it down cleanly. The suite should only signal once the reader is ready. While touching the tests, the sealed-submission receive-loop test should carry a fuller sample message.

StoresASealedSubmission seals a short plaintext with the test key's public key. It pushes the envelope as a base64 "received" frame followed by an end-of-stream error. Then it reads the first stored submission file and expects it to match the plaintext exactly. I am switching the payload to "hello from the mixnet" in both the Seal call and the EXPECT_EQ. The two must stay identical, or the test fails for the wrong reason. Nothing else in the test changes. The assertion still pins down that the stored file holds exactly the decrypted text. A longer phrase probably makes a truncated or mangled write easier to spot, but the check itself is the same.

The main work is elsewhere. StopReader now waits for the reader to have a SIGINT handler installed before it signals. That avoids the race where the signal lands before the console subscribes right after the banner. The new helper reads SigCgt from /proc/<pid>/status and polls every 10 ms until a deadline.